On the preferences tab, the numbers pool and the stars pool are handled by two copies of nearly every routine. There are separate copies for placing a button, drawing it, cycling its state, setting every state, inverting, the random pick, counting and the click handler. Any fix has to be made twice and the copies can drift apart. The tab also keeps its own private gadget id for the Main tab's draws label. The cost of N tickets is worked out in several places. I want one path that serves both pools, with no change in behaviour, order or redraws.

Today each pool has its own functions: pool_number_count and pool_star_count, number_button_place and star_button_place, draw_number_button_here and draw_star_button_here, cycle_number and cycle_star. set_every_play_state, invert_selection, select_at_random, build_pool and update_selection_counts each run two loops that are the same except for the globals they touch. The gadget bases, the column counts, the x origins (15 and 347) and the summary signs "Σ⚫:" and "Σ★:" also differ. play_random_values even takes a bool to choose which draw function to call. That is the cause of the duplication: the pool's identity lives in names rather than in data.

My plan is to describe each pool as a constant record. It holds pointers to its state vector, highest-value global and played and fixed counters, plus its button count and base, its x and columns, its random spin gadget, its summary and removed gadgets, and its sign. I put the two records in an array in numbers-then-stars order. Every routine then becomes one function over a pool, looped over that array. I considered a template or passing the vectors directly, as play_random_values already half does. But the counters, gadgets and sign all have to travel together, so a record is simpler. Pointers keep the records constant while the globals still change. The shared y origin of 25 stays one constant.

Order and edge cases matter. select_at_random must still clear both pools before picking any values, and pick numbers before stars, because the random stream is seeded once and shared. So I use two passes over the array rather than clearing and picking one pool at a time. update_selection_counts writes both summaries first and then both "Removed:" labels, which the current code also does, so I keep two loops. The removed count still uses the highest value and not the live count. live_values keeps the same clamp: the minimum of the highest value and the slots (the size minus one), bounded by 0 and the button count. That means a state vector that is too short never gets indexed past its end. In the click handler a pool button match must return early, so that the random, invert and other branches are not reached for those ids. The range test stays greater than the base and at most the base plus the button count. Buttons past the live count are still drawn plain and disabled. The draw_number_button and draw_star_button functions used by other tabs keep their signatures as thin wrappers.

Other cleanups go with this. MAIN_TAB_DRAWS_LABEL 48 gives way to GADGET_DRAWS_LABEL from the Main tab's id header, so that only one file owns that id. set_text_if_changed moves into the shared UI helpers, so I drop the local copy. The ticket cost, a count times the selected bet type's price as a 32-bit float product, is duplicated as cost_of_tickets in the generator and inline in the file writer's cost_text. I expose it once, as tickets_cost next to bet_type_price, and have update_cost_label and those callers use it. The float rounding is kept exactly as before.

Tests should pin that clicking a number or star button cycles 0 to 1 to 2 and back to 0, and redraws only that button. Select-all and clear should redraw only the buttons whose state changed. Invert should toggle 0 and 1 and turn fixed into 0. Random selection should, with a fixed seed, give the same numbers-then-stars picks as before, and it should stop when the spin asks for more values than exist. The summary and removed labels should match their old texts. The disabled buttons past the game's highest value should not react to clicks.

Finally, the cost label and the generator's cost and saved texts should show identical values for a large count and a fractional price.